When a player starts streaming a media, a terminal's first pieces often come from random places in the file instead of the bytes the player is waiting for. This delays playback. The start of a stream should fetch the pieces the player reads first, before anything else.

SessionSettings already tunes libtorrent for streaming. It sets allowed_fast_set_size to 0, as every peer gets unchoked straight away, and it prefers TCP over uTP. It still leaves initial_picker_threshold at libtorrent's default, though. Under that default, a torrent that holds only a few pieces picks them at random, so it has something to trade soon. In the terminal's log, those random pieces arrived before the ones the player was waiting for. That undercuts the priorities hurry sets on the pieces near the read offset. I set the threshold to 0 so the picker follows priorities from the very first piece. Working around it in hurry would not help, because the random picking ignores priorities until the threshold is passed.

This only affects the first pieces, and swarm-wide rarity still applies later on. The other changes also help with this: hurry waits until the file check is finished, and its tiers are timed by StartRate. A test should add a clip with the download capped and read the first 512 KiB. It should then check that little more than that has been downloaded, for example at most 1.5 times the amount read.